Today the program stores its working list and settings next to its own executable whenever that folder is writable. For an installed copy this is wrong. Run as root from /usr/bin, or from a prefix that an install created, it writes those files into a program folder that every user shares. An installed program should always keep its files in the user's data folder. An unpacked copy should keep working beside itself.

At present chooseProgramFolder returns the executable's folder whenever folderIsWritable says yes, and only otherwise creates and returns the data folder. Writability is the wrong test. Root can write to /usr/bin, and a user who installed into a prefix under /opt or their home can write to that prefix. In both cases a list or settings file beside the binary gets shared by everyone who runs it. What matters is whether the program is installed. I plan to add isInstalledProgram. It canonicalises the folder with weakly_canonical, falling back to lexically_normal if that fails. It then compares the result against the standard system program folders, /bin, /usr/bin, /usr/local/bin and the games folders. A prefix chosen at install time can't be guessed, so for that case I check for a marker file that the install writes, at a path that installMarker builds from QUORVEL_INSTALL_MARKER. It has to be a regular file, so a directory with the same name doesn't count. The install step still has to write that marker, and I need to check that it does.

The test should pin down several things. The marker for base/opt/bin resolves to base/opt/share/quorvel/installed. Each system folder counts as installed, and so does a spelling with a trailing slash, "/usr/bin/". A library folder does not count. A plain writable folder with no marker is still chosen as the program folder. Once the marker exists, the data folder is chosen and created, even though the bin folder is still writable. A folder in the marker's place is ignored.